The main window still keeps the loaded subtitle, the error-list rows and related state such as the shown subtitle number and the modified flag as loose members of its own. Code that reads or writes them reaches into the window directly, and that is hard to follow and to test. The wanted outcome is one owner for this working state, reached through the window. The merge tool, the error-log view and the accented-word collection in this file must keep working as before, including with nothing open.

At present merge_translation_files sets subtitle.subtitle_extension, opens each further file through open_file_by_extension with interfase false, and merges subtitle.subtitle_texts into the running list. On a length mismatch it writes both lists out and shows a message. show_error_log joins error_rows.error_log. palavrasAcentuacao copies subtitle texts up to the smaller of the editor list's item count and the text count, and passes subtitle_encoding_name to collect_accented_words. All of these touch the window's own members, and the other files are moving that state behind workflow_.

I am splitting access the same way the other call sites do. Where code writes the subtitle, it uses subtitle_in_place(): setting the extension before the open, and passing the texts to merge_subtitle_texts, which is probably handed a mutable reference. Where code only reads, it uses subtitle() or rows(): the mismatched-file save, the error log and the accented-word loop. open_file_by_extension without the window's part now reads straight into workflow_.subtitle_in_place(), so the merge loop sees each newly opened file in the same object. That keeps the "runs with nothing open" behaviour intact. I keep the loop bound and the extension handling unchanged, so behaviour stays the same.

Elsewhere guardar_alteracoes2 moves to workflow_.store_editor_text, and the tests switch to w->workflow(). A test should pin down that a merge of two files of different length still writes the merged and mismatched files, and that the mismatched file holds the second file's texts. It should also check that the error-log message matches rows().error_log.